The REST server never lets go of a client connection. A client that connects and sends nothing, stays open after an answer, or stops halfway through a request keeps its connection open for good. Stopping the server only closes the listening ports, so open connections keep the I/O context busy and it never runs out of work. Stopping should be safe to call from any thread: it should let a request in progress get its answer, then close everything. A failed accept, such as running out of descriptors, must neither end accepting nor spin. The REST port should still be readable after stopping.

Today each accepted socket goes to serve_connection, which loops on http::async_read and async_write with no deadline. A client that never sends, or sends only part of a header, leaves that coroutine suspended forever. stop() closes acceptor_, grpc_ and gossip_ but knows nothing about live connections, so context.run() cannot return while any is open. It also closes the acceptor from the caller's thread while accept_loop runs on the context, which is a data race if another thread calls it. rest_port() asks the acceptor for its local endpoint, and that fails once the acceptor is closed. So I will record the port in bind() instead.

For deadlines I will switch to beast::tcp_stream and set expires_after before each read and write. That is simpler than racing every operation against a timer with the awaitable operators. One configurable duration covers the wait for the next request, the reading of one request and the writing of one answer. Each connection gets its own strand. The listening sockets and a retry timer share one strand, so stop() can post the close to it. Live connections go into a set of shared_ptr under a mutex, with a stopping_ flag. A connection accepted after stop() began must see that flag when it registers and close at once. Each connection has an idle flag, true only while it waits for the first bytes of a request. stop() closes idle connections on their strands and lets busy ones answer, then close. After a failed accept, the loop waits on retry_timer_ and tries again, and stop() has to cancel that wait too.

Tests should pin down that an over-limit body still gets its 413 answer. With a short timeout, a fresh connection, one idle after an answer and one stuck in a partial request should each see EOF. I also want tests for stop() with a request in progress and for the context running out of work.